The Modifica menu has only Taglia, Copia and Incolla. There is no way to take back a change to the appraisal. If someone clears a field, ticks the wrong box or edits the surfaces table by mistake, they have to fix it by hand. The menu should have Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z) at the top. Both should work from the side windows as well as the pages, and both should be greyed out when there is nothing to undo or redo.

Right now buildActions makes the file actions and the cut/copy/paste actions through the make helper, and buildMenus puts only cut, copy and paste under "&Modifica". I need two more actions, made the same way: "Annulla1" with Ctrl+Z and "Ripeti1". Ripeti needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set them with setShortcuts after make. In the menu they go above cut, copy and paste, with a separator between. The actions only hold the menu entries and shortcuts. The undo work itself lives in a separate UndoOps object that holds the appraisal document and its QUndoStack. UndoOps connects to triggered and sets the enabled state from the stack, and both actions start disabled here.

The default window shortcut context is not enough here. The MCA, report, cadastral surface and OMI windows sit beside the pages, and Ctrl+Z has to reach the stack from them too, so I use Qt::ApplicationShortcut. That means a focused QLineEdit could lose its own Ctrl+Z. Deciding whether a key press is typing belongs in UndoOps, not here. The test should check that both actions start disabled and that their shortcuts are exactly the ones above. It should also check that typing in a field enables Annulla, and that triggering it disables Annulla and enables Ripeti.